The bind-variable dialog tests check "delete the last remaining variable" in a separate one-off test, apart from the table-driven delete test. That one-off checks less than the other delete cases. It never looks at the type and direction fields, never confirms that no message box appeared, and never checks that the open result set survives. I want deleting the only defined variable to be one more case of the existing delete test, so it gets the same full checks as deleting the first, middle, typed or unknown name. The dialog must end up empty and consistent after the list is emptied.

The table-driven `remove` test always defines three variables, A, B and C, with values 1 to 3, as NUMBER inputs. It picks an item or types a name, clicks delete, and then checks six things: the remaining `Params()`, the name combo items, a value-combo count fixed at 3, the four visible fields from `Fields(dlg)`, and that there are no message boxes and `OraDynaset` is still set. The separate `removeLast` test defines a single output variable A and deletes it. It only checks that the param count and name combo are empty and that the name and value texts are blank. So the edge case of emptying the list is checked less thoroughly than the ordinary cases.

The cause is simply that the data-driven test hard-codes three definitions. A one-variable scenario could not be expressed as a row, so it ended up as its own function. The cleanest fix is to make the number of defined variables a column. The definition loop runs up to that count instead of 3, and the value-combo count check compares against the same number instead of the literal 3. The existing rows then pass 3, and a new "the only one" row passes 1, picks index 0, and types nothing.

For that row I expect the params and the name combo to be empty. I expect the value combo to still hold one entry, because every other row shows that deleting does not shrink the value list. I expect the fields to be an empty name and an empty value, with NUMBER and 入力変数 as the type and direction. No message box should appear, and the result set should stay untouched, just as in the other rows. This replaces `removeLast` entirely, so I drop that function rather than keep two tests for one behaviour.

One difference is worth noting. `removeLast` defined its variable as `ORAPARM_OUTPUT`, but the shared loop defines everything as `ORAPARM_INPUT`. The new row therefore no longer exercises deleting an output variable. It also cannot tell apart a direction field that resets to a default from one that keeps the deleted variable's direction, since both would read 入力変数. I accept that trade-off here because the row gains the missing field, message-box and dynaset checks. If the reset-to-default behaviour matters, it probably deserves its own assertion later.

What the new row must pin down is that deleting the last variable leaves no stale name or value on screen, raises no dialog, and does not clear the result set. The existing rows must behave exactly as before with the count set to 3.